The test helpers can build a real thumbnail JPEG, but only a smooth gradient one. That is not enough to test finding pictures that look like a given one. Such tests need pictures whose content clearly differs from one seed to another. They also need a near-copy of a picture: slightly brightened, a little noisy and recompressed, the way a retouched duplicate would be. I want a helper that gives both, deterministically. Then tests can check that a copy is found as similar and that an unrelated picture is not.

Today GradientJpeg fills a kThumbSide square with a gradient driven by a seed and appends it through AppendJpeg with the encoded facts segments. A smooth gradient has little structure. Two seeds probably give pictures that a perceptual comparison could judge alike, so it is a poor base for negative cases. Reworking GradientJpeg would disturb the tests that rely on it for facts. I would rather add a separate helper, PatchesJpeg(seed, lighter = 0), declared next to GradientJpeg. It needs no facts segments.

The picture is a 6 by 6 grid of levels drawn from a small linear congruential generator seeded from `seed`. The levels run from 30 to 199, and each pixel is bilinearly blended between the cells around it. That gives soft, large-scale light and dark patches that differ by seed. I clamp the cell index to kCells - 2 so the last row and column use tx or ty of 1 and never read past the grid. When `lighter` is non-zero, I add it plus noise in -3..3 taken from the same generator, so the output is still the same for the same arguments. With lighter at 0 there is no noise, so the base picture is clean. Every channel is clamped to 0..255: red is the value, green is 20 lower and blue is 10 higher, so the picture is not grey. std::clamp and std::min need <algorithm>.

The tests built on this should pin down three things. A picture and its brightened copy of the same seed come out as similar. Two different seeds do not. The same arguments always yield the same bytes. The search side, which is gaining a way to show a found list, is what these tests will drive.